The Wine scenario suite never checks what the launcher does when the prefix's temporary path (TMP and TEMP in the registry) names a directory that the ANSI code page cannot express. The wanted behaviour is that the launcher does not write under that unusable path and instead extracts into the first usable fallback, the Windows directory's "temp", with the run still succeeding. This should be pinned down for both the 64-bit and 32-bit launchers, so that a regression in temp-path selection shows up as a test failure.

This file already holds the one scenario that redirects the prefix's temporary path. The disk-full test saves the TMP and TEMP registry values, points them at a 1 MiB tmpfs, restores them afterwards, and runs serially because every scenario shares that path. A second case, an unrepresentable temporary path, needs the same save, redirect and restore, so it belongs in this file and under the same serial constraint. The file comment then has to describe both scenarios instead of only the full disk.

The fixture follows the disk-full one. In SetUp it creates a directory inside the scenario directory, reads the saved TMP and TEMP values and asserts that TMP is not empty, so that TearDown cannot wipe it. It then writes the directory's Windows path into both values, and TearDown puts the saved values back. The name of the directory matters. With CJK characters such as "\u65E5\u672C", the ANSI functions turn each character into "?", and that path cannot be used. A letter such as a Greek omega gets a best-fit "O" instead, which leads to a different, real directory and would test something else. I note that choice in a comment so nobody "simplifies" the name later.

For the run I reuse the extraction_probe test program with a small payload: a three-byte file embedded as "a.jar", plus the record entry 107 set to "4". The exact meaning of 107 needs a look, but judging by the cleanup it probably makes the launcher keep its extraction directory so the test can inspect it. The probe prints a "tempDir" line, which I pull out with a regex, and I assert that it starts with "C:\windows\temp\zkr". That prefix is exactly what shows the fallback happened. I also assert that the CJK directory stays empty, because falling back is not enough if something was written to the "?" path or to the real Unicode directory along the way.

If the prefix's Windows directory is not spelled "C:\windows", the string comparison fails. That is the usual layout for a Wine prefix, but it is a real assumption and I accept it. Skipped runs go through GTEST_SKIP, as in the other scenario. A non-zero exit fails with the output attached for diagnosis.

Cleanup is my job, because the kept directory now lives in the prefix's shared Windows temp and not in the scenario directory. I convert the reported path with WineScenario::unixPath, remove the tree, and also remove the sibling whose name is the directory's name without the trailing "_dir". That sibling is probably the temporary file the launcher reserves next to its directory.

The suite runs for 64 and 32 with the same "x64"/"x32" naming as the disk-full suite, since both launchers select the temp path on their own. Whether the launcher already falls back this way, or needs its temp-path selection changed alongside this test, is something I still have to confirm in the extraction code.